Several test sources have lines well past the width the project now wants. Long expectations, wide-string error messages and helper concatenations sit on single lines that wrap badly in editors and side-by-side review. I want these test files to match the project's current formatting so that running the formatter over them changes nothing. This must be a layout-only change: every expectation, JSON definition and expected message text stays exactly the same, and every test should pass as it does today. This matters so reviews of real test changes are not buried in formatting noise.

The records test packs a lot onto single lines. The `BuildState` call chains three `Item(...)` calls with `+` on one line. Several `EXPECT_EQ` calls put `Words(...)` and a long `std::vector<std::uint16_t>` literal together. The `counts` check carries a trailing comment about "NumAutoProps". The `Boxes(boxes)` expectations are long runs of adjacent `L"..."` literals, aligned under the first literal after `Boxes(boxes),`. The other test files have the same kind of lines: one-line template helpers, a long ternary in the expression-result helper, single-line lambdas inside `EXPECT_EQ`, and a one-line array of mask pairs. Nothing here is wrong in behaviour. The lines are simply wider than the limit the formatter now enforces.

I will let the formatter produce the layout rather than wrap lines by hand. If I hand-edit, the next formatter run would probably rewrite my choices and put the churn back into someone else's change. So I accept the formatter's output even where it looks a little odd. For example, the trailing comment on the `counts` check pushes the vector literal to split after `0, 0,`. I could move that comment above the statement to get a cleaner break, but that changes more than layout, and the formatter's version is stable as it stands. The same goes for the lambdas in the built-call-path test: they get broken onto their own lines inside `EXPECT_EQ`. I also considered fencing these blocks off with format-off guards. I rejected that because it would leave permanent exceptions and defeat the point of having one consistent style.

The main risk is accidentally changing content. The JSON definitions are raw string literals, so whitespace inside `R"(...)"` is significant. The reflow must only move the boundaries between separate literals and `+` operands, never text inside a literal. The long expected messages are built from adjacent wide literals. Breaking between them is harmless because they concatenate at compile time, but each piece has to keep its exact characters, including leading and trailing spaces like `"Params error "` followed by `"- Morvalex..."`. I will compare the token sequence before and after rather than trust my eyes.

A few constructs need a closer check. The nested ternary that formats an expression result gets re-aligned across three lines; its branches and the trailing `+ L" " + ...` must bind exactly as before. The parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, since the commas would otherwise split macro arguments. The `Find` helper's conditional with adjacent raw literals followed by `+ document` has to keep the same grouping as well.

This probably touches every test file that exceeds the new width, not just the records test. The link-checking helpers `A`, `C` and `E` become multi-line function bodies, and the case table there splits to one entry per line. The built-call-path expectations and the call-path fixture's `Item` and `Build` helpers are reflowed too. I should run the formatter over the whole test tree in one go, so no file is left half-converted.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the full suite builds and passes with identical expectations. The records test is the main one to watch: its word sequences, counts, flags and message text must match byte for byte. A second formatter run should produce no further edits, which shows the layout is stable.